The arrays in a converted .c file take their names from the source file's base name exactly as it is. Sources such as "ST-P.CGX", "1-3.SCR" or "title screen.bmp" therefore produce declarations like "const u16 2 tiles_pal[256]=", which no C compiler accepts. Every such file has to be renamed before it converts into something usable. Array names should always be valid C identifiers, whatever the file is called. The output file itself should keep the source's base name. A source whose name is already an identifier should convert exactly as it does today.

Right now prepare_output copies own_name, cut at its first dot, straight into SourcePath. The array names are built from that text, so they carry any hyphen, blank, plus sign, parenthesis or leading digit the file name has. The test TheBaseNameIsTheOwnNameCutAtItsFirstDot even pins this down: "2 tiles.col" gives "const u16 2 tiles_pal[256]=". That is the behaviour I want to end, so that assertion has to go.

My fix is to keep the output file name untouched, still own_name's base plus ".c", and transform only the text that names the arrays. I add a make_array_name helper. It writes '_' for every ASCII byte that cannot sit in an identifier, and puts a '_' in front when the name starts with a digit, so "1-3" becomes "_1_3". I also considered renaming the output file to match. I rejected that because users look for the .c beside the source under the source's name. Refusing such sources outright would also be wrong, since names like "MAP-OBJ.CGX" are ordinary.

Some bytes stay as they are. Letters, digits, '_' and '$' are kept, since the usual compilers accept '$'. Every byte from 0x80 up is kept too, because a compiler reading the file in its code page treats it as part of a character. The subtle case is code page 932. A two-byte character's second byte can be ASCII, and mapping that byte to '_' would break the character. So when starts_two_byte_character sees a lead byte followed by a non-null byte, I copy both bytes unchanged. A lead byte at the very end is handled like any other single byte.

The new name can be one byte longer than the base because of the leading '_', plus its terminator. The helper therefore assumes SourcePath holds at least two bytes more than the base's length. I still need to check that SourcePath's capacity against the path limit guarantees this. An empty base name, as in ".col", produces an empty array name, so its arrays keep the bare suffixes such as "_pal". That is already a valid identifier and needs no special case.

The test, ArrayNamesAreIdentifiersWhateverTheFileName, converts several sources: patterned, screen-sized, colour and a bitmap. Their names cover hyphens, a blank, punctuation, a leading digit, '$' and non-ASCII bytes. For each one it checks that the output keeps the source's base name and declares "const u16 <array_base>_". It also checks that the text is byte-for-byte what a copy of the source converts to when renamed to the array base. That comparison shows that the array names are the only thing that changes. The bitmap source needs bitmap_builder.h.

Finally, the test includes every produced file, plus the ".c" from the empty-base case, in one translation unit. It runs that unit through a new support helper, c_compiler_complaints, which calls cc with -std=c99 -Wall -Werror -fsyntax-only and expects no complaints. That proves the names compile, not merely that they look right, and that the names from different sources do not collide.